The combo-box dispatch table in lf_onComboCommand declares its size by hand as 15, and the checkbox rule table declares 22. Adding or removing a rule means updating that count too, or the build breaks or an empty slot gets iterated. The tables should size themselves from their entries, so that editing a rule list is a one-place change.

Right now lf_onComboCommand keeps a static const std::array<ListRule, 15> filled with brace initialisation. It loops over every rule and calls the first rule whose combo reports a selection. If the declared count is larger than the number of initialisers, the extra entries are value-initialised, leaving list and apply null. The loop would then dereference rule.list->controlId on a null pointer. A smaller count simply fails to compile. Either way the literal count is a trap for whoever edits the table. I'll switch to std::to_array<ListRule>({...}) with auto, so the element count is deduced from the initialiser list. The element type stays explicit so the lambdas still convert to the function pointer. CTAD on std::array can't do that, because the entries are braced lists and not ListRule values. This needs C++20, which the build probably already has but I should check.

The checkbox table in lf_boxRules has the same hard-coded size. Its return type names that size too, so it changes to const auto& alongside. Its callers should still compile, though I'll look at how they use it. Behaviour shouldn't change. A test should confirm that each combo control still routes to its handler, and that every rule in the table has non-null list and apply.